Several test files each carry their own copy of the same small utilities: a helper that turns doubles into their raw 64-bit patterns for bit-for-bit comparison, and the boilerplate that creates a fresh sim root and installs a calibration file only when a case provides one. The copies have already drifted apart. Each utility should be defined once and shared, with every test keeping its current behaviour.

In the position statistics test, a local `bits_of(double)` uses `std::memcpy` and is the only reason the file needs `<cstring>`. The position array test has its own `bits_of` over a `std::vector<double>`, built on `std::bit_cast`. The same "`SimRoot::make_fresh()`, then `set_calibration` if the case's `calibration` is non-null" block is repeated in the statistics, position array, spectrum and setpoint tests. I'll put a shared `bits_of` in a test header, `bit_patterns.h`, under `vorntest`. It needs both a scalar and a vector overload, because the two callers use different shapes. Each test file then includes that header, drops its local copy, and imports it with `using vorntest::bits_of`. The statistics file also drops `<cstring>`.

For the root, I'll add `vorntest::fresh_root_with_calibration(const char*)` beside `run_client` in the client helpers. It makes a fresh root and sets the calibration only when the pointer is non-null. One real difference needs checking: the position array test also calls `remove_calibration()` when there is none, and the shared helper won't. That is only equivalent if `make_fresh` already starts without a calibration file. That is probably true, since the other three tests rely on it, but I'll confirm it. The helper returns the root by value, so whatever copy or move semantics `SimRoot` has must still work, including at the `const` call sites. No new test is needed: the existing calibrated and uncalibrated cases should pass exactly as they do now.